The sources are formatted inconsistently. Long declarations wrap at a narrower width in some files than others, some functions open their brace on the same line, and trailing comments are padded unevenly. I want the whole tree to follow one formatting style with a wider line limit, so that formatting noise stops showing up in reviews.

Right now the GDI and Win32 shim headers and sources wrap long signatures early. That covers CreateDIBSection, CreateFontA, CreateWindowExA, CreateThread and the GdiAllocators function-pointer members. The Win32 message code uses same-line function braces and single-line `if (...) return;` bodies, while the GDI code uses braces on their own line. None of this affects behaviour; the files were simply formatted by hand, or under different settings. Running the formatter across every file with one wider limit fixes all of it at once and keeps it fixed, which hand-editing would not.

One result looks awkward. In GdiAllocators the formatter splits `HFONT (*createFontA)` from its parameter list onto the next line. I could hide it behind a typedef, but that would change the declarations. So I accept the formatter's output to keep the change purely mechanical. The struct's member types, the order of GDI_OWN_ALLOCATORS and FAULTY_ALLOCATORS, and every call forwarding through s_allocators have to stay exactly as they are. No new behaviour needs a test. The existing GDI fault-injection and Win32 tests should build and pass unchanged, and a format check should report nothing.